The conversion preview doesn't show grays the way the handheld does. Each level is painted as the level shifted up into the top bits, so white is 240 at 16 grays, 192 at 4 grays and 128 at black and white, and the middle grays sit too dark. On palette pictures the preview copies the source's palette and snaps to the nearest entry, so white can come out as 187. The preview should show level L of N as L × 255 / (N − 1), with black 0 and white 255 at every depth, and only those grays. The tests should pin this down.

Today the converter builds its preview by copying the source picture and painting each level into it. For an RGB source, level L becomes the gray L << previewShift, where previewShift is 8 minus the bits per pixel. White is therefore 128 at black and white, 192 at four grays and 240 at sixteen. For a palette source, the preview keeps the source's palette and depth, and each level goes to the nearest palette entry. On a 16-entry ramp, four-gray white lands on entry 11, which is 187. In both cases what the user sees is not what the handheld shows: the handheld spreads its levels evenly from black to white. The tests in this file encode the old behaviour. They expect a depth-24 preview, a borrowed palette, the 240/192/128 whites and the odd palette index.

The converter side is being rewritten. PaintPreview no longer copies the source; it creates a fresh 8-bit gray image of color type 4 with no palette. Each level is written as level times 255 / (levels − 1). That gives steps of 255, 85 and 17, so black is 0 and white is 255 at every depth. I considered keeping the source's format and only fixing the gray values. The palette path shows why not: a palette need not hold the exact grays, so the nearest entry could still drift. A plain gray image also avoids the per-format branches entirely.

For the tests, I'm rewriting the PreviewLevels helper. Instead of a shift, it takes the level count and divides by the step, 255 / (count − 1). It also asserts that every pixel is an exact multiple of that step, so an off-by-one gray can't hide behind integer division. The GrayFromColour test now passes 16. The halftoning comparison passes its own levels count instead of picking a shift per depth. The old unspread test turns into one about spreading to the full range. At all three depths, white reads 255 and black reads 0. The mid input of 128 lands on level 1, 2 or 8 and so shows as 255, 170 and 136. That test also checks for depth 8, color type 4 and no palette, reading raw values with a count of 256 so the level equals the gray.

The palette test changes in the same way. It no longer expects the preview to share the source's depth, color type or palette. White shows as index 255 and black as 0 for both the 8-bit and 4-bit palette sources. The source must still be left untouched.

I also want a test that the preview's grays are exactly the depth's set, with every one of them used. A 256-wide ramp does this if it covers neutral gray, a colour row with green inverted, and a row with blue dropped, so the 3-6-1 weights and rounding come into play. Each depth runs under no dither, ordered and diffusion. I read the pixels through ExportRgb32, the route the screen uses, and check that each one is neutral. The set collected must equal {0, 255}, {0, 85, 170, 255} or the sixteen multiples of 17. This catches stray grays from dithering as well as levels the ramp never reaches. It needs the set header and rgb32_image.

The dialog's own tests will check the screen grays separately. Other callers that assumed the preview kept the source's format probably still need a look.